The CLI commands drive the sync layer's internals directly, so "defaults", "profile", "assign", the macro commands and export/import can drift from what the matching GUI buttons do. Each command should run through the same keyboard-session operations the GUI uses, with unchanged output and exit codes.

Today the defaults command's lambda takes a KeyboardSession, pulls out its SyncSession, calls restoreDefaultsConfirmed, and on failure explains the result code through sync.explain. That is a CLI-only entry point: the default button's path goes through the session's own restore operation, which can ask for confirmation first. I want the CLI on that same path, passing false so nothing prompts, because --yes has already answered that question (the refusal without --yes stays as it is). I will not keep a separate confirmed variant in the sync layer just for the CLI.

The lambda parameter becomes the new CLI keyboard wrapper and the include changes with it. The error text still comes from the sync object, now reached through session().sync(). The success line still prints lighting().activeProfile + 1. Every other command's lambda must switch type the same way. A test should check the refusal without --yes, the "default keys restored" line, and the "restoring the defaults" failure message.